When a clip row's check box is disabled, its label turns dimmed but the indicator box keeps its normal gold-style border, so the control still looks active. Disabled check box indicators should get a dimmed border that matches the dimmed text. That way users can tell at a glance that the control is unavailable.

Today clipRowStyleSheet takes the shared gold check box rules from goldCheckBoxStyleSheet and narrows them to the rows' check selector. It then adds a :disabled rule, but that rule sets only the text colour to kTextDimmed. The indicator keeps whatever border the gold rules give it, so a disabled box's square looks the same as an enabled one. I'll append a ::indicator:disabled rule on the same selector, giving a 1px solid border in kTextDimmed, built from the same arg call so the colour stays in one place. I'm not editing goldCheckBoxStyleSheet itself, because other callers share it and this keeps the change local.

The window-level disabledFields sheet in ProgramArrangementWindow has the same gap for the loop check box, QCheckBox#arrLoop. It needs a matching indicator rule there. It's worth a check whether any other use of the gold check box is disabled somewhere. A test could compare a disabled row check box with an enabled one, or at least confirm that the sheet text carries the indicator rule.